The charts are drawn into a fixed 720 × 218 image at one device pixel per chart pixel. On a high-DPI screen the window scales that image up, so the bars and especially the year labels look blurry. The chart-drawing code is also tied directly to Qt's image type, although the compatibility logic only needs something with a pen, a brush, a font and a few drawing calls. I want the charts drawn sharply at the screen's pixel ratio, with exactly the same layout and colours as now, and the compatibility core kept free of Qt imaging.

Today `ChartCanvas` is a concrete class that owns a `QImage` in `Format_RGB32`, 720 × 218 by default and filled white. `Rectangle` writes scanlines directly: pen colour on the edge rows and columns, brush colour inside, clipped to the image. `Line` is Bresenham without the end point, writing into the raw bits. `Pixel` reads back with the alpha forced to opaque. The colours are `QRgb` constants, so anything that includes the charts header pulls in Qt's image headers, and there is no notion of a device pixel ratio anywhere.

Scaling the finished image is not the answer. It would double the lines faithfully, but the letters would stay as coarse as they are at ratio 1, and sharp letters are the main visible gain. The ratio has to reach the drawing itself: rectangles and lines should land on whole blocks of device pixels, and text should be rendered by the font engine at the higher resolution. So I plan to make `ChartCanvas` an abstract interface. It keeps the pen, brush and font state and declares pure virtual `Width`, `Height`, `Rectangle`, `Line` and `TextOut`. Colours become a plain `CanvasColor` (0xFFRRGGBB), built by a constexpr `Rgb`. The Qt-backed implementation moves to the app side as `ChartPainter`, which takes a width, a height and a ratio. Then `Chart_Frame`, `Chart_Bar` and the labels code can draw on any canvas, and the compatibility run tests can use a recording canvas and check the drawing calls instead of pixels.

In this test file the pixel tests now target `ChartPainter`, so it needs `app/chart_painter.h`. I also include `gui.h`, probably for `kChartWidth` and `kChartHeight`; that still needs checking. The existing tests keep their meaning and only change the type, including `PixelSize` as a static and the copy `const ChartPainter frame = c` in the bars test. The painter must therefore stay copyable with value semantics. `Pixel(x, y)` stays in logical coordinates, so the tests written against ratio 1 don't change.

The new test should pin down what ratio 2 promises. I draw the same scene on a ratio-1 and a ratio-2 painter: the frame; bars of +70, −70 and 1 at entries 10, 11 and 13; a light-grey strip from (1, 198) to (361, 218); and a white text cell at (164, 200) with "1980". The big image must be exactly 1440 × 436, with a device-independent size of 720 × 218. Outside the text region, every logical pixel must be a uniform 2 × 2 block whose colour, with alpha forced, equals the ratio-1 pixel. That covers lines and rectangle edges landing exactly, including the one-pixel bar. Inside the text region (y ≥ 200, 164 ≤ x < 224), I compare with the ratio-1 result. A pixel is light grey at ratio 1 exactly when its block is uniform light grey at ratio 2, so the cell keeps the same extent. At least one block must also be non-uniform, which shows the letters really are finer.

The tricky edges: the comparison forces alpha with 0xff000000 on the ratio-2 side, since the image may not hold fully opaque alpha, and `Pixel` already does the same on the ratio-1 side. The text region bound of x < 224 assumes the cell fits within about 60 pixels. The non-text region must fall back to exact block equality, or antialiasing in the painter would show up there as a failure, which is what I want.

Elsewhere, the compatibility run tests no longer need `EnsureGui` once they draw to a recording canvas. Any remaining users of `QRgb` chart constants or `ChartCanvas::Image` will need a look.